In the board editor window, any section wider than the window gets its controls cut off. There is no way to scroll sideways to reach them. This shows up when a style with wider sections is picked, such as a clock board. The window should open wide enough for every section of every style. If it is still made narrower, it should scroll sideways rather than hide controls.

Right now the constructor builds a local QScrollArea with setWidgetResizable(true) and the horizontal scroll bar policy set to ScrollBarAlwaysOff, then calls resize(420, 720). A section whose group box needs more than the available width is simply clipped, with no way to reach the rest. I'll drop the AlwaysOff policy so the area can scroll sideways. I'll also keep the scroll area as a member, m_scroll, so a sizeHint override can measure it.

I won't just raise the fixed resize width. The hint should come from the widest of all entries in m_sections, visible or not, so switching style later cuts nothing. To that I add the content layout's margins, twice the scroll frame width, the vertical scroll bar's hint width and the outer layout's margins. I take the maximum against QWidget::sizeHint(). That needs QScrollBar included. A test should check that sizeHint().width() is at least every section's hint width, and that the horizontal scroll bar is no longer forced off.